When a module that holds a sample or recording is deleted and then brought back with Undo or Redo, its recording comes back empty, because an undo snapshot stores only the buffer's length. The recording should survive for as long as the undo history could restore the module. It should be freed once the history is gone, for example when another file or a new ensemble replaces the current one.

Today `ReplaceBySnapshot` calls `KeepBuffers` on the current root before reading the snapshot and calls `DropKeptBuffers` after it. `TModuleBuffers::ForgetBuffers` keeps a sample only if its id was marked in `keeping`. So only modules present at the moment a snapshot is read keep their buffers. A module deleted earlier by an ordinary edit was forgotten then, its buffer freed, and Undo can only restore an empty buffer. Marking ids earlier would not fix this, because the right time to decide is when the module is forgotten.

I'll pass a `keep` flag into `ForgetBuffers`, driven by whether the history may bring the module back: a snapshot is being read, or steps exist. I'll keep only samples that actually have data. Kept buffers then have to live across snapshot reads, and they are dropped when `DeleteAll` empties the history. `ForgetModule` must check that `undo` is not null.

Opening a file that is not a snapshot, and `NewEnsemble`, need to clear the history before `ClearRoot`. That way the old modules are forgotten without being kept, and the menu gets updated.

The test `MemorySampleStore` should honour `keep`. Tests should pin down three things: deleting a module and undoing the deletion restores its sample; Redo does the same; opening a file drops what was kept.